When a payment is finished in the payment window and the user has asked for a receipt, nothing is printed. The receipt should go to the printer at that point. It should show the location name and school year in bold as a heading, then a "Receipt for Payment" title, then the payment summary line. After that, every allocation line should appear, three to a printed line. Below those come a signature line and a closing rule of dashes. Every line uses the configured receipt font, and the horizontal adjustment setting should not push text too far left. Families rely on these receipts as proof of payment.

Today frmPayment::follow handles the finishing step. It disables the amount, reference, memo and payment fields and the charge combo, then moves focus to the escape button. It never looks at whether the entry wants a receipt. The entry can probably already report that wish and produce the receipt's text lines, so what is missing is the printing step and a call to it from that branch. I'll put the printing in a billing-level routine that takes the session and the list of lines, not in the form. That keeps the layout testable against a recording printer, without a live dialog or a real device.

The layout has several details to get right. The heading joins the first configured location name with the school year and prints in bold. The summary line goes at column 2. Allocation lines are joined with a comma and two spaces, and the separator follows every entry, even the last one on a line, so a leftover single allocation still ends with it. The signature line follows. One more item sits at column 67, and the last line is all dashes. Every piece uses the session's receipt font. A horizontal adjustment of -4 has to be clamped to -1, so the left column can't go negative. After printing there is a "Receipt" prompt. Answering No must end with exactly one print job.

The test should use seven allocations. That gives two full lines of three and one line of one, which covers the trailing separator and the short last line. It should count nine printed texts and check the bold heading, the title text, the column positions, the dash-only rule, a single ended job, and that the prompt was consumed.